When a project is saved and opened again, image-text tags come back empty. Their text and Windows font are gone, and the rendered image for each one is missing from the image resources. This happens even though the saved file carries that data in the image area, stored behind each rendered image. Reopening a project should give back every image text with its text, its font and its rendered bitmap. A save, open and save again should produce an identical file, so that projects survive a round trip without losing content.

ParseArea handles each project area in turn. For the screen area it calls parseScreenArea and then remembers the result. Image-text data is already kept in m_textBlocks, keyed by image id, each entry holding the text details and a bitmap. Nothing joins those blocks back onto the CBmpTextTag instances the screen area creates. Other code elsewhere probably ties the two together, and I should check that. So the tags end up with default or empty text, and doc.Images() never gets a CBmpText for them.

I'll add a private restoreImageTexts(doc) and call it only when parseScreenArea succeeds. By then both the text blocks and the tags exist, assuming the image area is parsed before the screen area. I should confirm that ordering. The method walks every screen's tags, skips anything that is not kTagBmpText, and reads ImageId. A negative id, or one with no matching block, is left alone. Otherwise applyTextBlock copies the text and font onto the tag, and a CBmpText holding the block's id and bitmap is registered through SetBmpText. The constructor also has to set m_renderer to renderBmpTextTag. That way the class has a renderer for image texts wired in from construction.

For the test, the project-file fixture should give each image-text tag some distinct text, such as "Line n". After a save and open, the test checks that the tag on screen 7 reads "Line 7", that its font equals CBmpTextTag::DefaultFont(), and that FindBmpText finds its image id. The byte-identical second save confirms nothing drifted along the way.